When a separate accent glyph sits over its letter (TeX's \^{\i} or \"a), the segment text built with formula placeholders keeps the letter and the accent apart. A name like "Lemaître" comes out as "Lemaˆıtre", which no translator treats as a word, and the dotless i may be missing from the output font. Line text already joins these pairs into one accented letter. Placeholder text should do the same, whether the accent comes before or after its letter.

In line_text_from_glyphs, a letter and a spacing accent drawn as its own glyph are already merged into the precomposed letter. It calls combining_mark_of and accented_letter and works with the accent on either side in reading order. build_segment_text_with_placeholders has no such step, so it writes both glyphs as they are. I'll pull that logic out into a shared helper, accented_pair, which returns the composed character and the glyph that is the letter. Both builders then use the same rule, and I avoid copying the accent test a second time.

In the placeholder builder the merge applies only on the same line, and only when the text ends with the previous glyph's unicode. It has to update previous_text, previous_baseline and previous_glyph from the letter, and previous_right to the farther right edge of the pair, so that spacing for the next glyph is measured from the merged pair and not from the accent alone.

The test should cover both orders in one segment next to a formula:
- a circumflex before a dotless i, giving "î" in "Lemaître"
- a diaeresis after "a", giving "ä" in "Färber"

It should also check that the placeholder still comes first in the output.